When a ground vehicle's patrol (object type 3) starts with the vehicle well outside its patrol circle, the legs it picks should still end inside that circle. Each leg should also get enough time to actually cover its length, so the vehicle heads toward the area it guards. Otherwise it never cuts its leg short and drifts. This needs to hold on every re-pick, not just the first, and should be covered by a regression test.

In this setup the vehicle sits at cell (10,10), four cells from the patrol reference (14,10). Cells are 640 units, so with rad 10 the circle is 320 units across the radius, and the vehicle starts far outside it. I still need to read how SOB_GroundVehicle picks a new patrolTarget and sets legTimeLeft when a leg's timer runs out. My guess is that the choice is made relative to the vehicle's own position, or that the leg time comes from the radius rather than the real distance. Either would give targets outside the circle, or legs that expire long before the vehicle gets near. The fix belongs in that leg-picking code: clamp the target to the circle around the centre, and size the timer from the real distance to the target, not the patrol radius.

The test should force the edge case repeatedly. After the first frame it checks that the vehicle is Patrolling and that the initial target's x is the circle centre's x. It then zeroes legTimeLeft twenty times while the vehicle is still more than 320 plus 120 units out, so every pick happens from outside. Each time it checks three things. The target changes. It lies within 320 of the centre, with a tiny float tolerance. The new legTimeLeft is at least the distance beyond the circle's edge, minus a small slack, divided by 30. That bound matches the leg length at a quarter of the patrol speed.